While a wizard dialog is being prepared, the window repaints as each control is filled. This shows flicker and half-filled states before the dialog settles. Painting should stay off for the whole preparation pass and come back afterwards, even when preparation exits early.

Right now PrepareDialog builds the context (file reader, caption suffix, branding flag) and then calls PrepareControls on the form, followed by RememberTargetDir. Nothing stops the window from painting in between. So each control update can redraw on its own, and the user sees the form assemble piece by piece. The fix belongs in the DialogWindows adapter, because the window is owned there. I'm adding a virtual LockPainting(window, locked) to it. The default does nothing, so existing adapters and test doubles keep building.

I'm using a small scoped guard instead of paired calls around PrepareControls. That way painting is unlocked on every exit, including an exception or an early return out of the controls pass. The guard also tolerates a null windows_ or a null window handle. Because the guard lives until the end of the function, the unlock comes after RememberTargetDir. That looks harmless. A test with a fake adapter should record exactly one lock before the control writes and one unlock after them, including when PrepareControls throws.